Registering sounds through the sound dialog costs too much undo memory. Opening the dialog records a snapshot of every sound slot, so one visit can hold copies of long sounds the dialog never touches. Sounds also change in the cast the moment they are added or deleted, before the user presses OK. The undo step should cover one whole visit and should exist only when the user accepts. It should hold only what the changed slots held before. Cancelling should leave the document exactly as it was.

Right now runSoundRegistrationDialog opens a studio::Edit named "音声データの登録", calls keepSounds on it, and then builds SoundDialog. The dialog gives SoundRegistration the live cast from doc.engine(). Adds and deletes therefore write straight into memberdata. Cancel calls revert() to undo that, and OK triggers UpdateAllViews. The keepSounds step copies every CWave at the start and diffs them at the end. That means each visit pays for all slots up front, long sounds in untouched slots included.

My plan is to construct SoundRegistration from the document instead of the cast, and have it stage its changes. The dialog's done() then either calls commit() on OK or revert() otherwise. The registration takes charge of the edit, so the shell no longer wraps an Edit or updates views itself, and most of its includes go away. The step on the sound_step side becomes per slot and takes over the slot's previous CWave by Exchange, so it stores no copy of the new sound. The stop() call in done() probably moves into commit/revert. I still need to check that revert and the registration's teardown stop playback.

Other callers have to follow. The edit-kind table in the history tests switches to the doc-based constructor plus commit(). The slideshow's registerMusic stops creating a SoundRegistration on the cast; it fills the first empty slot through the new sound-edit helpers instead. The new test puts long sounds in slots 1–4, removes the sound in slot 0 and adds a small tone. It then checks that exactly one history step exists, that its bytes are at least the old slot-0 sound but below that plus the tone, and that undo and redo restore the saved bytes.